While an utterance is open and the frame loop waits for the next audio, it wakes every few milliseconds to re-check its consumer and the input, even when nothing has changed. Every frame the consumer takes also rings the shared wake signal, so any waiting loop wakes and takes the GIL back for no work. This costs CPU and GIL time next to real-time audio. The loop should sleep until input arrives, something ends the wait, or the utterance's next audio is due. The gap should still be counted from the consumer's last frame.

Today next_message first runs take() up to the utterance's take_until. If that returns nothing and the utterance still awaits audio, it goes into wait_for_next_audio. That loop calls take() in slices of at most kAudioLook (5 ms). Before each slice it asks consumer_holds_frames() and, while frames are queued, pushes audio_due to now plus one frame plus the gap. The input wait under take_input also slices its sleeps at 5 ms. The consumer's takes ring the same counter as input and stops, so a producer running ahead of its consumer wakes every waiter once per frame. Each of those wakes re-acquires the GIL only to find nothing to do.

The polling exists only because the due time is tied to "the consumer has no frame left". The loop cannot learn that without asking. If the consumer records when it took its last frame, the loop can compute the due time directly: the last take plus one frame plus the gap. It can then sleep straight to that time.

So I split takes from rings on the wake signal. It keeps a count and time of takes beside the rings, and sleep_until gets a flag saying whether takes end the sleep. The input wait ignores takes, because a frame taken brings no input. The loop's short sleep while the consumer still holds frames keeps waking on them, since that is the one place it has work when a frame goes.

With that in place, wait_for_next_audio does these things:
- It calls begin_wait itself.
- On each pass it refreshes the due time through a helper that uses now if frames are held, otherwise the recorded last take.
- It sleeps to the due time in one take().
- It falls back to kAudioLook slices only where nothing can ring. That means a consumer that must be polled, or an input buffer served by its own get(), which input_rings reports.

Sleeping past later takes is fine. The due time only grows under std::max, and on waking the loop recomputes from the last take and sleeps again if the time moved. A never-taken last_take is the clock's start, so it cannot pull the due time back.

I also reorder next_message so the audio wait runs first when the utterance awaits audio. An interrupt or mute that cuts it short returns nothing at once and leaves closing to next_message. That check gets its own helper, since two places now need it. I read seen only after that wait, so rings during it do not cut short the sleep on the consumer after the following take. The test for the consumer's take notes, formerly just rings(), keeps its meaning under a clearer name, consumer_notes_takes. consumer_holds_frames splits out a check for whether there is a consumer at all.

Elsewhere, the frame queue's own test probably has to call took_frame instead of ring; that still needs a look. The input slice can grow, since puts through the runtime already ring, and the header comments should stop promising that short slices catch missed puts.

Tests should pin down several things:
- With an open utterance and no further audio, IDLE comes about one frame plus the gap after the consumer's last take, not earlier.
- Consumer takes do not end an input wait early.
- An interrupt or mute during the audio wait ends it promptly and leaves the utterance for next_message to close.
- A stop ends any wait.
- A non-plain input buffer or a polled consumer still sees new audio within roughly kAudioLook.